Every correction step is computed in double through BLAS products, even when the plane inverses and response blocks are large and the step rate is bounded by memory bandwidth. Users want an optional, selectable way to compute steps that reads about half the bytes. Its error must stay bounded at float rounding and be the same on every instruction set. Exact double stays the default, and each step must record which kind of computation produced it.

Right now Correction::compute hands the state to detail::compute_step. That path uses each cached plane inverse in double plus the row blocks of the matrix, so every step streams the full double inverse. I am adding a kernel choice, StepKernel with exact and fused_float, and pairing it with a name and a parser in the same style as limit_policy_name and parse_limit_policy, so configuration text can choose it. The parser walks both enumerators and compares against the name function, so the two can never get out of step. Any unknown text returns false and leaves the output untouched.

set_step_kernel returns early when the kernel is unchanged. Otherwise it calls State::set_kernel and bumps generation, so a step computed under the old kernel cannot be applied afterwards. I keep the cached inverses rather than clearing them, because only the float copies depend on the kernel. State builds those copies outside the step path. Tests should cover the name round-trip, rejection of unknown names, the generation bump, and the stated bound on the delta difference from exact.